The SNMP client's Get signals failure by handing back an empty list, so callers cannot tell a failed or timed-out request apart from a reply that simply carried nothing. Failure should be reported distinctly from a successful answer, and the test fixture's agent-clock calibration must keep working.

Right now the fixture's calibration step asks the first agent endpoint for one counter OID with NetSnmpClient::Get, receives a plain vector of strings, and treats an empty vector or an empty first string as "no answer". That overloads emptiness: a transport failure and a legitimately empty result look the same. I'm changing Get so its result is either absent on failure or present with the values, and callers test presence explicitly. Throwing would be the other route, but this fixture just returns false on a missing reply, so an absent result keeps the early-return shape simple.

Here I'll switch to auto, check for absence, then read front() through the result. On success Get probably returns one entry per requested OID; I need to confirm that, since front() on an empty vector is undefined. Every other caller of Get still needs a look. Tests should pin that a timeout yields an absent result and a good reply yields the value that std::stod then parses.